The batch tool can only save its results as text: the density as a tab-separated table and the spectrum as a text table. There is no way to get the complex wave function psi out at all, and no single file that holds a whole run together with the settings that produced it. Anyone analysing results in Python or another numeric tool has to re-parse large text tables and loses the phase. The tool should be able to write the density and spectrum as NumPy or HDF5 arrays, chosen by file extension. It should write psi in those formats, and it should write one HDF5 file that holds everything a run computes.

Today ParseBatchOptions knows --density, --spectrum, --trajectories, --carpet, --chart and --write-config as outputs. If none of them is given, and neither --help nor --version, it throws "nothing to write". The density goes out as a text table in the printf format from --format. The usage text describes --density as "a tab-separated table" and --spectrum as the 256 by 256 magnitude of the Fourier transform, with no word on file types. Nothing writes psi itself, which is complex and cannot go into these tables without losing its phase.

I plan two new options and leave the format choice to the file name, not to a separate flag. --psi FILE writes the complex field. --output RUN.h5 writes the whole run into one HDF5 file. A shared helper, ArrayFormatOf, maps an extension to Text, Npy or Hdf5. It can serve --density, --spectrum and --psi alike, so the existing density and spectrum options gain .npy and .h5 without new flags, and a plain .txt keeps its current behaviour. I considered --format as the switch, but it already means the printf format of one table value, and reusing it would be confusing.

The options need checks at parse time, so a bad name fails before any costly computation. A text extension makes no sense for psi: tab tables hold real values. So --psi rejects anything whose format comes out Text, and the message names .npy and .h5. --output must be HDF5 and nothing else, so it requires ArrayFormatOf to return Hdf5. Both messages quote the given name so the user sees what was rejected. I put the checks right after TakeValueOf, while the option is being parsed.

The "nothing to write" check must count psiFile and outputFile as outputs, or a run asking only for --psi would be refused. The message should list the new options too. BatchOptions gains the two optional strings. On the run side, PlanOf has to compute the density whenever psi or the combined output is asked for. It should add bytes per grid point for the arrays it will hold, since the work-bound checks probably rely on that estimate. The combined output also needs trajectory arrays and the spectrum. A text density keeps using valueFormat, while an array density counts its doubles. The HDF5 writing itself lives in a new writer with compound complex types and UTF-8 string attributes. It writes the settings as attributes, so an .h5 file can describe itself. The build must now link against the HDF5 library, which I still need to check.

The usage text needs updating: the synopsis gains [--psi FILE] and [--output RUN.h5], which pushes --write-config onto its own line. --density's help now names the .npy and .h5 options, --spectrum lists .txt, .npy and .h5, and --psi and --output each get a line of their own. A complex field in .npy is complex128, so the help says so.

Tests should pin down the following. --psi with a .txt name throws a UsageError that mentions the name. --psi with .npy or .h5 is accepted. --output accepts only .h5 and rejects .npy or text. --psi alone or --output alone no longer triggers "nothing to write". The usage string lists both options. I would also cover how ArrayFormatOf treats upper-case extensions and names with no extension at all, since the parse checks depend on it.